Some error messages are assembled at run time from pieces: the text for an address used as an operand of an operator such as <<, >>, & or *. The assembler reports them as bare strings, not as one of its catalogued messages. As a result they cannot be identified the way fixed messages can. Structured diagnostic output and any tooling keyed on message identity cannot recognise them. Every error the expression evaluator raises, including this built one, should carry its catalogue identity. The wording users see should stay the same.

At present `combination_refusal` chooses the refusal text for an operator applied to addresses and returns it as a `std::string`. `eval_term` then passes that string's `c_str()` to `as.report_error`. Four of the branches already return catalogue constants from `msg`. The last one builds its text by hand, "eval: an address cannot be an operand of X; a relocation holds one address plus a constant", with X shown as "<<" or ">>" for the shift operators. The catalogue constants go through a std::string and the built text is just characters, so none of these reports can be tied to an entry.

I am turning the helper into `refuse_combination`, which takes the `Assembler` and reports the message itself. The four fixed cases pass their `msg` constants straight to `report_error`, so their identity is no longer lost through a string. The built case wraps its text as `msg::EVAL_AN_ADDRESS_CANNOT_BE_AN_OPERAND_BUILT.with(text.c_str())`, which probably means a new catalogue entry in the messages header. The other alternative would be to keep returning a string and wrap it at the single call site. That would tag all five outcomes with one identity, which is wrong for the four that already have their own. Reporting inside the helper keeps each identity distinct. The built text must stay alive until `report_error` has used it, and a temporary would last that long as well, but I hold it in a named local.

The call site in `eval_term` keeps its `break` after the refusal. Other built messages in the emitter, directives and ELF output are getting the same treatment. Tests should check two things. The visible text stays unchanged for `+` of two addresses and `-` with an external name, and for `<<`/`>>` the shown operator comes out doubled. The structured output should carry a distinct identity for each of the five cases.